The four volume and subwoofer actions are described in more than one place: the portal's global shortcuts keep their own hard-coded list of ids, names and translated labels, while the command line keeps another. They can drift apart as actions are added or renamed. One description of these actions should feed both, so a portal shortcut and its command-line option always match. The platform services should also carry the session bus name the program goes by, with the demo copy getting its own name.

Today `system_hot_keys()` returns `X11HotKeys` under xcb. Otherwise it builds a `PortalHotKeys` from a literal vector of four shortcuts. Each entry pairs an `AmplifierState::HOTKEY_*` id with a string such as "volume-up" and a label passed through `QCoreApplication::translate("PlatformServices", …)`. The command-line parser repeats the same four names in its own table. Since `AmplifierState` now takes its hot key ids from a shared `amp_actions.h`, I want the portal list to come from that same table. I will loop over `amp_actions` and turn each entry's `hot_key_id`, `option` and `shortcut_text` into a shortcut. The portal id then is the option name itself, so the shortcut and the `--volume-up` option cannot disagree.

The label must still be translated under the "PlatformServices" context. Translating at the point of use, from a plain `const char*` in the table, keeps that context. It also means the source strings in the table need the right `QT_TRANSLATE_NOOP` marking so lupdate still finds them under that context. I still need to check that. Using `QLatin1String` for the option assumes the names stay ASCII, which they are. The portal probably treats the shortcut ids as persistent. Changing "subwoofer-up" and the others would drop a user's bindings, so the table has to keep exactly the old strings.

For the bus name, `PlatformServices::system(bool demo)` already picks different settings files and executable paths for the demo. I will set `services.bus_name` from `program_identity::app_id` or `demo_app_id` the same way, so two copies never claim one name. A test should check that the portal shortcut list equals the `amp_actions` table in order, ids and names. It should also check that demo and normal services get distinct bus names.